The update check reads the release manifest without any bound, so an endpoint can make it buffer an arbitrarily large body. Its debug log prints the endpoint address in full, including any user name and password in it. A release whose signature was made for a different version than the manifest names is still offered, and is only caught, if at all, during the download. The check should refuse a manifest over a fixed small limit with a clear error. It should log addresses without their user information. It should reject a version mismatch up front, and it should hand the download the configured archive size limit.

Today `TextSink` accepts any 2xx response other than 204 in `on_head` and appends every chunk in `on_data`, so the whole body lands in `body_` however large it is. `Updater::check` logs `address->href()` verbatim, which carries any credentials embedded in the endpoint URL. Once a platform entry is chosen and `should_update` holds, it builds the `Update` straight away. Nothing compares the version the signature was made for with `release->version`. The `Update` also gets no archive size limit from the updater.

For the manifest I want a fixed cap of 1 MiB (`std::size_t{1} << 20`), enforced inside the sink so the transfer stops early. `on_head` can refuse as soon as a Content-Length above the limit arrives. Without one, `on_data` checks each chunk as `length > manifest_limit - body_.size()`. `body_` never exceeds the limit, so the subtraction cannot wrap, and a body of exactly the limit is still accepted. The sink records `too_large_` and returns false. The transfer then ends incomplete, and the check would report the generic `outcome.error`. So in `check` I test `sink.too_large()` after the status check and before `outcome.complete`, and return an http_client error that names the address and states the 1 MiB limit in bytes. It returns rather than continuing to the next endpoint, which matches how an incomplete read is already handled.

For logging I use the HTTP client's new `display_url`, which drops the user information, both in the debug line and in the new error message. The `href()` call stays only where the real request needs it.

For the version, I read the trusted comment from `choice->signature` with the configured public key. If it reads, `check_signed_version` compares it against `release->version.to_string()` and I fail on a mismatch. If the comment cannot be read at all, I leave it to the download, which verifies everything before fetching. That way `check` does not start refusing releases for reasons the download already reports with its own error kinds. A comment that names no version is probably accepted by `check_signed_version`. I need to look at that before relying on it.

`Update` gains `max_release_bytes`, filled from `max_release_bytes_`. The updater has to store that member, probably defaulting to `default_max_release_bytes` and settable by the builder, and the download has to use it. Tests should cover several cases:
- a manifest of exactly the limit parses, and one byte more fails with the stated message, both with and without a Content-Length;
- the debug log and the error text omit credentials from the endpoint;
- a signature whose trusted comment names another version makes `check` fail;
- an unreadable signature still yields an `Update`;
- the configured size limit reaches `Update`.